The WhatsApp message dialog cannot be opened for a given appointment on its own. It only knows its parent widget, so it relies on whoever opens it to put the date, time, contact and mobile number into its fields. It also repeats its own centring and first-focus logic, which the other appointment dialogs are dropping. The dialog should be built straight from an appointment record and behave like its sibling dialogs: centred on screen, with focus on the WhatsApp button.

Today `TfrmWhatsApp_Message` derives from `QDialog` and takes only a parent. Its fields `txtData`, `txtOra`, `txtContatto` and `txtCel` are probably filled from outside by the archive window after construction. That ties the dialog to the card's widgets. The archive window is moving to record-based bindings, and the print dialogs already take a `TAppointmentRecord`, so this form should too. It also overrides `showEvent`, and on a non-spontaneous show it calls `Theme::centreOnScreen` and focuses `btnWhatsApp`. The calendar and print dialogs have near-identical overrides that now go through the shared `Dialog` base and a `FormShow` hook. Keeping a private copy here would leave the one dialog that drifts.

I'll give the constructor a `const TAppointmentRecord &` and fill the four fields from `Data`, `Ora`, `Contatto` and `Cel` after the tab order is set. I'll derive from `Dialog(parent)` without `Place::OnOwner`, since this form was screen-centred, not owner-centred. I still need to confirm that the base's default placement really is screen centre. It should also keep the old rule of not refocusing on spontaneous shows, such as restoring from minimised. `showEvent` and the `QShowEvent` include go away, and `FormShow` only focuses the button. The header and the caller in the archive window must change to pass the current record. A test should build the dialog from a record, check all four fields, show it, and assert that focus is on `btnWhatsApp` and the window is centred on screen.